The FADEC simulator tool owns one pseudo-terminal for as long as it runs, so there is no way to test how the client copes when the cable is pulled and plugged back in while the board keeps running, the way a USB serial adapter behaves. We want the simulated board to stay up while its serial link is closed and later replaced by a fresh one. Bytes sent while the link is down should be dropped, and traffic statistics should add up across every link the board has had.

Right now `PtyFadecPort` is both the board's port and the pseudo-terminal itself. Its lifetime and its `stats_` end together, and whoever holds it can't replace the terminal without rebuilding the port the board talks to. I'll add a `PluggablePort` that implements `sim::FadecPort` and owns an optional `PtyFadecPort`. The board keeps a single stable object. `plug` creates a fresh pseudo-terminal through `PtyFadecPort::create`, returning false with the error filled in on failure, and does nothing if one is already plugged. `unplug` adds the current port's stats into `before_` and then resets it. `write` while unplugged counts the bytes in `bytesDropped`. `listening` is false without a port, and `slaveName` returns an empty string. The receiver lives in the wrapper, so setting it survives replugging. The inner port forwards through a copy of `receiver_`, so a callback that swaps its own receiver doesn't destroy the function while it's still running.

I'm merging `answerDelaysMs` by appending. Keeping only the last port's delays would lose history. Tests should check these cases: bytes written while unplugged count as dropped, stats are summed after plug, unplug and plug again, the slave name changes between plugs, and a receiver set before plugging still gets data.